The pointer that marks the current prayer is worked out inside the bead engine, which mixes the layout arithmetic (where the elbow, corners and tip go, and how the tip gap is rounded) with the engine's own state. That arithmetic can only be reached by driving the engine, so nothing checks that each prayer position gets the right pointer. I want the pointer's shape for a given bead to be something the picture side can answer on its own, in one fixed layout. Then every position of the rosary can be checked against coordinates worked out by hand, and the engine simply uses the answer.

Today `BeadEngine::pointerFromTable` takes a `BeadStep`, asks `geometry()` for the layout and writes the pointer straight into the `m_bead` fields: elbow, up to two corners and tip offset. It rounds through a local `whole` helper (nearest, halves to even) and a local `tipGap` that turns `TipGap` into pixels. `drawPointer` then does the drawing, and it also has to deal with a damaged stored record naming a point outside the table. The rule of "which points make up the pointer for bead i" exists only as side effects on engine state, so it cannot be tested without an engine.

The layout knowledge belongs with the drawing. The drawing already owns `RosaryGeometry`, bead points, `MinCol`/`MaxCol`/`MinRow` and a rounding helper. So I'll give the picture module a pure function that maps (bead, shape, gap) to a small path value, plus a second one that places the tip at an offset from a bead's centre. The enums `PointerShape` and `TipGap` move into the drawing header, and the bead table header includes it instead of declaring them. The other option the code suggests is keeping the computation in the engine and testing through it. That would still tie the check to session saving, mystery display and whatever `geometry()` returns for the current mode. The pointer layout is meant to be the same for every mode, so the new code measures against one static layout built from `RosaryLayout()`. The Top shape's rise of 20 above the bead becomes a named constant instead of a literal.

A few details have to survive the move exactly. Rounding stays half-to-even for every coordinate and for the BeadGap-derived pixel counts. A corner at (0, 0) still means "no corner", so the path can report its point count as 2 plus one for each set corner, matching what `PointerSegments` expects. A bead index outside 0 to 100 must raise error 9 (`SubscriptOutOfRange`) from both functions rather than reading past the table.

In the engine, `PointAtBead` takes the path from the new function for table rows, stores `BeadIndex`, and hands the path to a `setPointer` that replaces both `pointerFromTable` and `drawPointer`. I still need to look at exactly how `setPointer` writes the path back into the record and draws it. For a stored position outside the table whose `BeadIndex` is still in range, I keep the stored corners, elbow and offset and recompute only the tip from its point. If the index itself is out of range, no pointer is drawn, so damaged settings don't stop the program at every start. The engine source no longer needs `<cmath>` or the checked-cast header once `whole` and `tipGap` go.

The test should cover every row of the table, not a sample. For each position from 1 to `kLastBead` it checks the table's bead index, shape and gap, and then the full path: both corners, elbow, tip and tip offset. The expected values are worked out by hand from the layout, so a change in rounding or in a margin shows up at the exact position. It also checks that the point count agrees with the corners that are set, and that recomputing the tip from the offset gives the same tip, which is the path the damaged-settings branch relies on. Asserting the list's length against `kLastBead` catches a row added or dropped without the test noticing.

Finally, the boundary: −1 and `kBeadTableSize` must each produce `SubscriptOutOfRange` from both the geometry function and the tip function. The test file needs the bead table header for `BeadTableRow` and `kLastBead`.